The hardware form model holds only control texts and combo state, so the window cannot be told to show or hide a control, to move the progress bar "qovHard", or to focus a control. The model should cover those, keeping the bar between 0 and 100.

Today HardwareForm keeps texts_ and combos_ and emits changed(control) when one of them moves. Nothing records whether a control is shown, and nothing holds the progress bar's value, so the view has no single place to read them from. I am adding a visible_ hash that defaults to true for any control never set. I am also adding a progress_ int that starts at 0, and setProgress clamps it with std::clamp to 0..100. I am reusing the existing changed signal rather than adding one signal per property, and the bar reports itself under its own name, "qovHard". Focus is an action rather than state, so it gets its own focusWanted signal and is not stored.

Both setters return early when nothing changes, so repeated calls do not flood the view. The clamp means raiseProgress at 100 is a silent no-op. A test should confirm that the bar starts at 0, that 98 plus 2 reaches 100, and that the next raise stays at 100 with no signal. It should also confirm that -5 gives 0, that controls start shown, and that hiding one reports it exactly once. The window code probably still needs wiring to act on these signals.